Today, once the library's own GUI thread has been stopped, start() refuses for good. A library that is unloaded and then loaded again in the same process therefore can never show a window. Stopping also has gaps. Qt plug-in objects loaded while the thread is shutting down, such as image format plug-ins, are not deleted on it. Objects left on an earlier, already ended GUI thread are never deleted either. Two threads stopping at once are not handled, and start() can still begin a thread while the process is exiting.

The wanted behaviour is as follows. start() works again after stop(), and it refuses only while a stop is running or once exit has begun. Every plug-in object that lives on the thread, or on an ended earlier one, is deleted before the thread ends. A second stop() waits for the first one to finish. All of this matters so that reloading the library cannot leave freed Qt data for the process's own teardown to touch.

At present own_ending_ is set by stop() and never cleared, so start() answers false forever after one stop. The stopper calls plugin_instance_functions() before it waits for the GUI thread. Any plug-in that Qt loads during the thread's last moments, such as an image format, is then missing from plugin_instances_. Its root object outlives the thread and is freed again in Qt's own teardown. delete_plugin_instances() also deletes only objects whose thread() is the current one. Qt places plug-in objects on the thread it takes for its main thread, and that stays the first GUI thread even after it has ended. So after a restart, those objects sit on a finished QThread and nobody deletes them.

The plug-in lookup has to happen later, once the thread's last application has ended and nothing more can be loaded. It still cannot run on the GUI thread itself, because the stopper may hold the dynamic loader's lock during an unload. I want a small handshake under mutex_. The thread marks own_loop_ended_ and waits. The stopper looks the functions up and sets plugins_given_. If no stopper waits, marked by stopper_gone_, the thread probably does the lookup itself. mutex_ must never be held across that lookup or while waiting for GUI work, because the GUI thread's work takes it. I will write that rule next to the member. delete_plugin_instances() should also delete an instance whose thread isFinished(), since nothing runs there any more, and still leave the host's threads alone.

For concurrent stops, the stop that joins own_thread_ moves it out, and a second caller waits for the end rather than joining an empty thread. Once the old thread has ended, start() can start a fresh one. If exit_ran_ is set, it returns false, so no thread starts while the process is ending.

Tests should check several cases. Start, stop, then start again should give a working GUI thread. A plug-in loaded while stopping should be deleted. An object left on the first, ended thread should be deleted by a later one. Two simultaneous stop() calls should both return only after the end. start() after exit should return false.